When a shell floods the terminal with output, the backlog waiting to be drawn keeps growing. Memory climbs, and the screen falls far behind the shell, so Ctrl+C seems to do nothing for a long time. The shell should be held back while the terminal catches up, then released.

Right now TerminalModel queues incoming chunks and drains them in slices from interpretQueued, restarting m_queueTimer while anything is left. flush drains everything and zeroes m_queuedBytes. Nothing outside the model learns when the queue gets smaller. So the controller can decide to pause the SSH output once queuedBytes passes a high mark, but it has no cue to resume, apart from polling. Polling would be wasteful and would lag behind. I want the model to announce the shrink itself, so the controller can use hysteresis between a pause mark and a lower resume mark.

interpretQueued should emit the remaining byte count after every slice, even when some bytes are still queued, because the controller compares that count against its own resume threshold. flush should emit 0 only if there was actually a backlog. Capturing the old value with std::exchange lets it skip a pointless signal. I emit after notifyIfChanged so content listeners run first. A test should check that after a slice the signal carries the exact remaining count, and that flush on an empty queue stays silent.